Today the only way to get a tender workbook into the wizard is the file dialog on step 2, and that dialog always starts in some default folder. Users want to start the program with a workbook named on the command line, as in `varnelo WORKBOOK`, and then find it already opened when they reach step 2. They also want to drop a workbook from the file manager onto the step 2 window, and have the open dialog remember the folder they last used. Opening this way should behave just like a pick in the dialog, and a name that is not a file should be reported clearly.

Right now TForm2::choose_xls does everything at once. It shows the open dialog with openFilter, which is a fixed string of Excel and CSV patterns. It clears the session's workbook_path and sheet_name, stores the chosen path, and puts it in Edit1. If the path is a file, it calls openWorkbook. Nothing outside the dialog can reach that sequence, and the dialog request carries no starting directory. That is the whole cause: a command-line name or a dropped file has nowhere to go.

So I'll split choose_xls. Everything after the pick moves into a private openChosen(workbook): clear the session fields, store and show the name, and run openWorkbook only when it names a file. choose_xls keeps the dialog. It also sets request.directory from the recent open folder and remembers the folder after a pick, using helpers from RecentFolders.h. The open filter moves to a shared workbookOpenFilter, so other parts of the program can offer the same file types instead of a copy of the string. I'm reusing openChosen rather than writing a second open path, so the dialog, a drop and the command line all leave the session in the same state.

For the command line, the Wizard's start now takes the workbook, shows Form1, and calls Form2->openGivenWorkbook. The name may be relative, so I make it absolute against the working folder first. The dialog could never hand back a missing file, but a typed name can. For that case I put the path in Edit1 and show a German message that the workbook does not exist, rather than failing silently the way openChosen would. AskingWindow keeps the message parented to this window. The name stays in the field, so the user sees what was asked for when they reach step 2.

For drag and drop, the window accepts drops, but Memo1 and Edit1 must refuse them. Otherwise Qt's text widgets would take the drop themselves and insert the file's name as text. dragEnterEvent accepts only when droppedWorkbook finds a usable workbook in the mime data. That check probably looks at the local file URL and the extension. dropEvent checks again, accepts, remembers the folder and calls openChosen. The header needs the new overrides and declarations. main.cpp needs the parsing, which answers help and version before QApplication is made.

Tests should pin several things. A relative argument becomes an absolute path in session.workbook_path. A missing file leaves Edit1 showing the path, produces exactly one message and never starts openWorkbook. A drop of a non-workbook is ignored. A drop of a workbook gives the same session state as the same path chosen in the dialog, and updates the recent folder. A cancelled dialog still changes nothing, the recent folder included. The next dialog opens in the remembered folder.